The current verse is kept in more than one place. The Current Verse slider can disagree with the recitation state, for example after a rejected typed verse. In Al-Fatiha the screen-reader description of the Arabic pane names the wrong verse, one lower than the verse shown. There should be one current entry, and the announcement should give the verse number the user sees.

Today the current entry lives in `RecitationState::currentEntry`, and the window tests reach it through `state()`. The `rangeSliders[2]` position is a separate copy. `SuraViews::setText` announces `"%1:%2"` using `s.verseNumber`, which is the entry for every sura except 9, where it adds one. In sura 1, `callSetText` decrements the typed verse to get the entry, so the entry is one below the verse number. The description therefore probably lags by one there. That is why the accessibility test expects "1:2" when the verse it reaches is shown as 1:3.

I am moving the current entry onto the window's model, so `setText` reads `model->currentEntry()` and the slider follows it. The announcement uses the user-facing verse of the entry. `s.verseNumber` keeps its old per-sura data mapping, because `decideDownArrow` and other code still consume it.

In this test I read the entry through `r.model().currentEntry()` and expect "1:3", while the event counts stay at 2. Other tests now need to pin down that, after a rejected typed verse, the slider shows the same entry as the model.